Every poll rewrites all cells of the changed board row, even when only a few texts differ and even when that row sits on a board tab the operator is not looking at, or the window is minimized. Setting a line edit's text lays it out even while hidden, so this is wasted work on every poll. The board should only touch cells whose text actually changed, and only for rows the operator can see. Hidden rows must still show their latest readings as soon as their tab is opened or the window is restored.

Today showRow(n) takes the row from board.row(n) and sets every cell's text with setText. It also resets the cursor position so long status texts show their start. It does this whatever tab is current and whether or not the window is minimized. A poll mostly changes a few cells of one row, and each setText lays the line edit out even when it is hidden. So most of this work is wasted. I want showRow to skip rows the operator cannot see and only mark them stale. Rows 1–10 are on the first board tab and the rest on the second. For visible rows it should compare against a remembered copy of what each cell shows, and set only the texts that differ.

Stale rows then need a catch-up path. showStaleRows walks the meters and redraws the stale ones. It runs when the tab widget's currentChanged fires, and from changeEvent on WindowStateChange, which covers coming back from minimized. I still pass the event on to QWidget::changeEvent. showRow moves into its own file beside a BoardCell type that replaces the plain QLineEdit cells. The header needs the new members and the changeEvent override. The cursor reset probably moves into that cell type, along with the whole-text tool tip. A test should set rows on both tabs, including a row set twice while hidden. It should check that the visible row updates at once and that the hidden one shows its latest texts once its tab is opened.